When PostgreSQL ends a session in the middle of a transaction on a connection the host itself uses directly through ODBC, nothing pins down what the host then sees. The next statement must raise that the connection was lost. So must the commit, because the driver answers a commit on the dead link with success. Nothing from the transaction may be kept. Without a test for this, a silent "successful" commit that kept nothing could go unnoticed.

The PostgreSQL tests already cover a transaction that the server ended behind the host, seen from a new one through the dataset layer. That case goes through TksDatabase. No test opens a TOdbcConnection directly, starts a transaction, and has its backend killed while it sits idle in transaction. The risky part is the commit. The driver reports success for a commit on a link that is already dead, so unless our connection remembers that the link was lost, Commit would return quietly and the caller would believe rows were stored. The walk model now expects the same thing: a dropped session ends the transaction, and Commit raises until the host ends it.

I write the test against TOdbcConnection directly, which means including Odbc.h. The test inserts one row, then terminates the backend with psql. It picks out the other client backend of user postgres that is "idle in transaction" and excludes psql's own pid, so only our session is hit. Then the second Execute must throw EOdbcConnectionLost, and Commit must throw the same exception rather than succeed. The server must count zero rows in t. A final Rollback checks that ending the dead transaction afterwards does not throw and leaves the connection usable for teardown.